Data source names and attribute text that the installer writes into the ODBC profile file are not checked closely enough. The attribute text is refused only if it holds a line break. A pair inside it can still set the request's own DSN or Driver, in any letter case. It can also begin a section or a comment once each pair becomes its own line. Names with a blank at either end get trimmed when the file is read back, so they no longer match. Such input should be refused up front.

Today `isValidAttributeText` only looks for "\r" or "\n". `isValidDataSourceName` refuses an empty name, one over `kMaxNameBytes`, control characters, and the listed punctuation. Each semicolon-separated pair ends up as a line in the profile file. The reader trims a key's surrounding blanks before using it. So " dsn =x" or "DRIVER" with a leading tab acts as the request's own DSN or Driver. A key beginning with "[", "#" or ";" after trimming makes the reader start a section or a comment. A name like " lead" or "trail " is stored one way and read back as another.

I will split the attribute text on ';' and, for each piece, take the part before '=' as the key. If there is no '=', the whole piece is the key, so a bare "\tDRIVER" is caught too. I trim blanks the way the reader does: space plus tab through carriage return. An empty key is fine, so leading, doubled or trailing semicolons still pass. I compare DSN and DRIVER without regard to case, and require an exact length match so that "Drivers" and "DSNs" stay allowed. I check only the key, never the value, because "Path=[x]" and "Note=#1" are ordinary values. Running the loop while `start <= size` covers the last piece, even an empty one. For names, only a space at the ends needs a new check, because tab and the other blanks are control characters that are already refused. The trim helper is defined after the anonymous-namespace code that uses it, so its declaration in the header matters. The header comments need updating to describe both rules.

Tests should accept ";Drivers=x;;DSNs=y;Path=[x];Note=#1;". They should refuse "Driver=x", "a=1; dsn =x", "\tDRIVER", "[evil]=1", " #c=1" and "x=1;;Dsn". They should also refuse the names " lead" and "trail ".